The source formatting is inconsistent across the project. Some declarations wrap early, aligned comments drift, include order is off, and short functions and switch cases spread over several lines. The code should match the formatter's style everywhere, so reviews show real changes and not whitespace noise.

In this header, the declaration of SetValue breaks its parameter list after valueName. Only error goes on the continuation line the formatter would produce, because the line can hold valueText before it wraps. SetValues just above already wraps the way the formatter wants. So the fix here is to re-break SetValue to match: valueText moves up onto the first line, and only QString* error = nullptr stays on the continuation. The signature, default argument and behaviour stay exactly the same.

The same pass probably touches other files. It joins short one-line function bodies and short case bodies, re-aligns trailing comments and table columns, sorts includes, and wraps over-long expressions. None of this changes semantics, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.